The stage decides whether a page really draws from a report of where its media lie, but today that report travels as console lines, and child frames get their offsets by posted messages. Any page script can write the same console line, or swap JSON.stringify and other built-ins, and so forge what the stage believes was drawn or where. The stage should get the positions of the page's media, across the page and its same-origin frames, in a way the page cannot fake or drown out. It should also hold up when the page's built-ins or element boxes misbehave.

Right now judging a drawing works like this. `judgeDrawing` and the wait branch of `decide` send `backdropScript`, and each frame's runtime logs `backdropNote` plus its report. `ArtPage::javaScriptConsoleMessage` picks out lines with that prefix and hands the rest to `onReport`. A child frame learns where it lies from a `['backdrop', x, y]` message posted by its parent, and once the stage plays, `judgedScript` silences further reports. The report code sits in its own resource, spliced into the runtime source where `TAVOLUNE_REPORT` stands, so it runs in the page's world with the page's globals.

That is the weakness. The page shares the console and the message channel, and it shares the built-ins the report leans on. A page can print a report line of its own. It can post a backdrop message. It can redefine `JSON.stringify`, `Array.prototype.forEach` or `getBoundingClientRect`. Any of these steers the verdict.

I want the stage to ask for the report directly instead. `askReport` will call `runJavaScript` with the report resource in `QWebEngineScript::ApplicationWorld` of the top frame and take the answer from the callback. Page console lines and messages then play no part. The top frame's script reaches same-origin child frames through their `contentDocument`. It adds each frame's box plus `clientLeft`/`clientTop`, so no postMessage handshake is needed. One thing really lives only in the page world: whether the runtime saw a canvas drawn. That is fetched over a channel no page script takes part in, probably events dispatched on nodes with the answer left in attributes, which is why the test's fake window now needs `Event`, `composedPath`, `relatedTarget`, `dispatchEvent`, attribute accessors and `removeEventListener`. Filtering console messages harder would not do the job, since any text the runtime can log, the page can log too.

Because the report is now asked for each time, `judgedScript` and `backdropScript` go away, along with `backdropNote` and the console branch in `ArtPage`. `runtimeSource` stops splicing, and `reportScript` returns the resource as is. The callback has to cope with several cases. The view may be gone, so it captures a `QPointer`. A judgement may be stale, so it checks `judgingNow(serial)`. The page may be torn down, so an invalid variant is dropped, and anything that is not a string is dropped as well. The header comment should say the report runs in the application world and what it covers.

The edge cases on the page side are boxes whose getters throw, `tagName` throwing, swapped `Math.min` and array methods, and `querySelectorAll` that returns nothing. None of these should let a notice page pass for a drawing. Media under CSS `zoom`, and canvases inside open or closed shadow roots, must still be found and placed right. These cases belong in the web-stage rows and are worth checking there.

In this script test I will run `ArtRuntime::reportScript()` after each row's page setup and compare the returned string. The existing rows keep their expected text. The child-frame row becomes an iframe at (48,18) with a 2-pixel client edge, whose `contentWindow` is the same window. It should add a second viewport rect at 50,20 and a second media rect shifted to 58,28. A new row forges what was drawn, by replacing `JSON.stringify` and making `Object.prototype.toJSON` and `WeakMap.prototype.get` return `{drawn: true}`. The report must stay exactly as for the plain page.